The worker test harness can only abort a download right after the worker starts, so there is no way to test a stop at other moments. I need to abort before start, when a chosen client state is reported, while the header or body is arriving, and later, the way the stop handler does it. Every such stop must end the worker with no hang and no document written. Also, a run that gives up on timeout must not leave the worker's late termination writing into a finished run or clearing the harness's record of a newer worker.

Today `WorkerHarness::Run` takes one optional `Started` callback, which it calls on the main thread just after `thread->Start()`. That is the only point where a test can act on the worker. `Receive` logs `WM_THREADSTATE` codes into `States` and `WM_THREADSIZE` text into `Progress`, but a test cannot react to either as it arrives. The `WorkerRun` result is a local in `Run`, and the `OnTerminate` lambda captures it by reference. If the loop runs out of time, `Run` returns while the thread is still alive, and its later termination writes into a dead stack object. That lambda also sets `FThread = nullptr` with no check, so a stale termination could clear the pointer of a worker started by a later `Run`.

I'll replace `Started` with a small hooks struct. `BeforeStart` and `AfterStart` run around `Start`. `OnState` is called inside the `WM_THREADSTATE` case with the code, and `OnProgress` inside `WM_THREADSIZE` with the text just stored. `Run` keeps a pointer to the hooks in `FHooks`. The hooks are only called while `FThread` is non-null, because the worker is valid only until its termination event has run. Acting inside a message handler covers the synchronous case. To abort "later, while the worker goes on", as the stop handler does, I'll add `DeferAbort`. It posts a private message, `WM_USER + 1`, to the harness window, and `Receive` answers it with `FThread->SetState(sfAbort)` if a worker is still recorded. I still need to check that `WM_USER + 1` does not collide with the worker messages defined in the messages header. I prefer posting to a fixed delay, which would be timing-dependent. A posted message lands wherever the next pump falls, and that position drifts naturally between rounds.

For lifetime, the run becomes a `shared_ptr`. The termination lambda captures it by value, so a late termination writes into a live object. The lambda clears `FThread` only when it still points at the worker that is ending. After the wait loop, if the run never ended, `Run` sets `FThread = nullptr` itself. That way no hook or deferred abort touches a worker the harness has stopped tracking. `Run` returns a copy of the result.

Existing callers that passed a `Started` lambda need to move it into `AfterStart`. I still need to go through the other worker tests to find them. The default argument stays so callers that pass nothing keep compiling.

The new test should run many rounds against a loopback server that sends only part of the header or part of the body. The aborts fall before start, after start, at each client state code, on a deferred abort when the header state arrives, and on progress. Every round must end within its timeout. Each must report `sfFailed`, no `Success`, and `scError` as the last state, and the download folder must stay empty.